Exporting a log's messages as JSON lines is slow. A log can hold up to 65000 messages, and the per-message output step takes much of the export time. The output should become substantially faster while every line stays byte-for-byte the same. That means the same keys in the same order, the same number formatting, and the same string escaping of the log name, user id and handle. Existing consumers of these lines must not notice any difference.

Right now MessageJsonLines builds a full nlohmann Json object for every MessageRow. That object holds the log name, line, number, decoded user_id and handle, the date and time fields, chars, and the status name. The function then runs Dump on it and appends a newline. Building that object allocates a map of nodes per message, and that construction costs far more than the serialisation itself. With up to 65000 messages per log, this dominates the export. I will write each record directly into the output string instead. The log name is the same for every row, so I dump it once before the loop and reuse the result. Small lambdas append `,"key":value` for integers via std::to_string, and for strings via Dump of the value, so escaping and UTF-8 handling still go through the library rather than something hand-rolled.

The output has to match the old one exactly. The old initializer listed the fields in the order log, line, number, user_id, handle, year, month, day, hour, minute, chars, status. That need not be the emitted order, because the library's default object type sorts keys alphabetically, so I need to check what the real emitted order was and reproduce it, not the initializer order. Integer formatting from std::to_string should match Dump for integral fields. I write the status name as a raw quoted literal, which assumes StatusName never returns characters that need escaping; that is worth checking. A test should compare the new output against parsing each line as JSON and re-dumping it. It should include handles with quotes, backslashes and non-ASCII Shift-JIS, and it should also cover an empty message list.